Several CLI tests check one run's standard output in two places. The exit status and one expected phrase go through the shared helper, and the other expected phrases get separate ad-hoc `contains` checks with their own failure messages. When one of those extra checks fails, the report is less complete than the helper's, and the tests read unevenly. I want one assertion per run that can require several phrases in stdout alongside the status and the stderr expectation, and reports status, stdout and stderr together on failure. The tests should cover exactly what they check today.

Today `exitsWith` takes a run, an expected status, one `inOut` string view and an optional `inErr`. It passes when the status matches and both outputs contain their fragment. On failure it prints the status, stdout and stderr. Tests that care about more than one stdout phrase call it for one phrase and then add another `EXPECT_TRUE(contains(run.out, ...)) << run.out`. This happens in the refresh test ("failed: " and "Updated at ") and both import tests ("Imported 2 of 3 feeds", "Imported 0 of 1 feeds"), the second of which is the test where the save is refused. A failure in those side checks prints only stdout, and a reader has to piece one expectation together from two statements.

The fix that matches how the helper is already used is to make `inOut` a `const std::vector<std::string_view>&` and require every entry to appear in `run.out`. I'll use `std::ranges::all_of`, which needs `<algorithm>`. The failure message stays the same and already carries everything. I could add a variadic overload or keep the single-string version next to a new one, but one signature keeps every call site uniform. Braced lists read naturally at the call: `{"5 articles loaded"}`, or `{}` when only stderr matters.

Edge cases follow from that. An empty list makes `all_of` vacuously true, which replaces the old `""` argument for the 404 case in the add test and the "cannot be read" case in the export test. The help/version table still passes `{ok ? mentions : ""}`, a one-element list that may be empty. That relies on `contains` accepting an empty needle, which it already must do because the old code passed `""` the same way. Order within the list doesn't matter, because each fragment is searched for independently. That fits, since the tests never relied on order across the separate checks.

For the import test, the expected failure line is built from `server.url("/page")`. I'll name it as a local `failed` string before building the list. The string views then point at something clearly alive for the whole assertion, and the call stays short. The other literals are string literals, so they are fine as views. The parse-command loop wraps its `mentions` in braces. Every existing single-fragment call gets braces as well. The helper lives in this file, so no other file should need changes, though a quick search for other callers is worth doing.

While I'm in the add test, the `feed://` URL is built by copying the server URL and replacing its first four characters. I'll write it inline as `"feed" + server.url("/alpha").substr(4)` and keep the comment that explains what it stands for. The `EXPECT_FALSE(contains(run.out, "articles loaded"))` in the save-failure refresh test stays separate, because the helper only expresses presence, not absence.

What the tests must pin down doesn't change. Each run must still be checked for the same status and the same set of stdout and stderr fragments as before, just in one assertion. The point is that dropping the side checks loses no coverage: every phrase that used to be checked separately now appears in the list for the same run. When any of them is missing, the failure shows all three streams of information at once.